This test fixture has its own copies of two sound-test routines. One plays a sound in real time until a listener reports that it stopped or a time limit passes, pumping the thread service and ticking the sound service. The other finalizes the sound system, reads the captured left-channel samples and reinitializes it. Other sound tests probably need the same behaviour. The fixture should use shared helpers for both so every test plays and captures audio the same way.

Right now `playOut` runs its own loop. It sleeps 10 ms per iteration and measures the real elapsed time with `steady_clock`. It calls `TestServices::get().threadService()->update()`, then `soundService->tick( elapsed )`. It exits once `_listener.stopped` is true or `_milliseconds` have passed since the start. `capture` calls `soundSystem->finalize()`, reads `WaveCapture::readLeft()`, and calls `soundSystem->initialize()` again. Neither routine depends on fixture state beyond the service pointers, so it makes sense for them to live in `WaveCapture`. There, `play` takes the service, the duration and a stop predicate, and `capture` takes the sound system.

I am passing a lambda that reads `_listener.stopped` instead of the listener itself. That keeps the helper free of the fixture's `StopListener` type. Other callers can then stop on any condition, or use the full duration. The helper has to keep the behaviour I am removing: the thread-service update before each tick, the real-time delta, and reopening the device after the read. Otherwise later captures in the same test break. The existing tests that compare captured samples should still pass unchanged, which is what pins this down. The WaveCapture side still needs implementing, and any other copies of this loop should be checked.